When a DDS file is set to write every surface (cube faces, mips, layers), one input becomes several outputs. Today the run ordering treats each file as finished after its first name claim, so a later file can take a name that this file still needs. Each output surface also draws its own counter and random number. All outputs of one file should share its numbers, and later files should wait until the file has taken all of its names.

RunOrder currently assumes one output per file. Claim marks stage_[index] as Claimed and calls Advance as soon as the file takes its first path, and that lets the next index's Claim stop waiting. NumbersFor waits until earlier files settle, reads converted_, unlocks, and then draws a fresh random number for any file after the first converted one. Asking again for a second surface would therefore draw a different random number. I am adding a `more` flag to Claim, defaulting to false so existing callers keep the same behaviour. While more is true the file stays Waiting and later files stay blocked. Only the last name (more false) moves it to Claimed. For the numbers, I cache them per index in a map under the lock and return the cached pair on repeat calls. Settle erases the entry, because a settled file asks for nothing more, so the map stays small. I now draw while holding the lock. That should be fine, but whether DrawRandomNumber takes lock_ itself still needs a look.

The pipeline has to pass job.moreSurfaces through to Claim. Tests should pin two things. First, a later file's Claim blocks until the earlier file's final claim, and then it loses a name the earlier file took. Second, repeated NumbersFor calls for the same index return the same counter and random number, and the next file's counter still moves forward after settling.